When the saver is ended by a signal, for example SIGTERM from a launcher or at logout, the session closes normally but the viewer it started keeps running, and its window stays open until the user closes it. The same happens at any shutdown where the viewer is still alive, and when the viewer's window closes but its process lingers. The viewer should end together with the saver's session whenever it has not already ended by itself, so that nothing is left behind once the saver is gone.

Today the integration test sends SIGTERM to the saver. The session closes cleanly with exit code 0 and the main window goes away. The test then states outright that the viewer is the user's to end: it finds the Tovik_VC window still present and sends it Escape. So the shutdown path treats the started program as independent. It shows the cursor and ends the program, and the viewer survives. When a launcher or a logout is what stops the saver, that leaves an orphaned viewer running.

The fix is for the shutdown path, meaning the unload handler and the watch timer's end, to end the started program before the rest of the teardown. I plan to do that through a platform call, endStartedProgram, on the same interface that already answers startedProgramEnded. That way the logic stays testable with the fake platform. It should run before the music timers and devices are closed. It should be skipped when the viewer never started or has already exited by itself, as the watch's exited step shows. Every expected unit-test shutdown log where the viewer still runs needs the new entry. I also add a watch case where the window disappears while the process lingers. A second unload after the program is already ending must not call it again.

The integration test should pin down the real behaviour. I read the saver's actual children from the kernel's children list, expect exactly one, send SIGTERM, and poll until that pid no longer answers kill(pid, 0). After that, no Tovik_VC window remains, the saver still exits 0, and the main window is gone. Parsing the children list needs sstream.